When the second plot shows the difference or the normalised difference between observed and predicted values, editing the data leaves it stale. Operations such as adding a constant or adding noise change the observed values, and changing the standard deviation changes the errors, yet the second plot keeps the old numbers and the old colour range. The second plot should follow every value or error edit. The main plot's colour range should stay as it is.

Right now refreshMainValues only copies m_doc.data into mainValues in node order. It never touches secondaryValues. refreshErrorValues returns early unless secondKind is PlotKind::Errors, and then always refills the Errors kind. Both differences are computed from the observed values, and the normalised one also divides by the errors. So a value edit leaves either difference stale, and an error edit leaves the normalised difference stale.

The narrow fix is to recompute where each input changes. refreshMainValues should call fillSecondValues(secondKind) when the kind is Difference or NormalizedDifference. refreshErrorValues should accept NormalizedDifference as well and refill with secondKind, not a hard-coded Errors. I prefer this to refreshing the second plot unconditionally on every edit, because other kinds do not depend on these inputs. I still need to check that fillSecondValues also rescans secondMin and secondMax, since the test relies on the range following. Noise generation probably changes both values and errors, so both paths may run, which is harmless.

The test should pin down four things. After addConstant the difference range is 8 to 15 and each secondaryValues entry, mapped through nodeOrder, equals data minus predicted. The main colour range stays at 1 to 4. After assignStandardDeviation the normalised range is 4 to 7.5. After addGaussianNoise every node equals the difference divided by the error.